The CM15A receiver needs to report X10 security sensors and remotes (door/window sensors, motion sensors, key fobs) as events, once per actual event. A sensor sends each event as a burst of five to seven identical frames. The burst can last over a second, and the frame may arrive with or without the CM15A's leading 5D byte. Users want one event per burst. A real repeat or a different frame must still come through. Standard X10 radio commands and power-line uploads must keep being read as they are now, without security events mixed in.

Today `Cm15Receiver::Feed` handles power-line uploads and standard radio frames, and it keeps its own `lastFrame_` and `lastFrameTime_` to drop repeated radio frames. I am adding a separate `FeedSecurity` entry point. It runs a `SecurityDecoder` and returns an optional `SecurityFrame`. I keep the security path out of `Feed` and out of its repeat state. That way `Feed` keeps returning nothing for a security frame, and a standard command cannot suppress a security frame or be suppressed by one.

The repeat rule compares the frame bytes after stripping any leading `kRadioReception` bytes. This makes the CM15A form (with 5D) and the CM19 form (without it) equal within one burst. The window is `kSecurityRepeatWindow`, one second. It slides: each dropped repeat refreshes `lastSecurityTime_`. A fixed window from the first frame would split a burst longer than a second into two events. A frame with different bytes is always reported and becomes the new reference. So an alert, then a normal, then an alert again all get through, even close together. Packets the decoder rejects return nothing before any state changes. This covers standard frames, power-line uploads, and frames whose checks fail. The header needs the security include and the new members, and the MQTT and websocket layers then publish these readings.

The test should pin down the following:
- A burst at 120 ms spacing, alternating 5D and bare frames and running past a second in total, yields exactly one reading with address C61B.
- The same frame more than a second after the last repeat is reported again.
- A different frame and the frame after it are both reported.
- A standard radio frame and a 5A upload give nothing from `FeedSecurity`.
- `Feed` gives nothing for a security frame.